When a usage limit's reset time passes after its last reading, the `limits` command still reports the old window: the stale percentage, a "resets" time already in the past, and sometimes a projected full time. A user who checks right after a reset sees usage that no longer applies. Any limit whose reset has passed since it was read should appear as the new window it actually is: nothing used, with the time it reset. This should hold in both the table and the JSON output, and the JSON should say plainly that the window started afresh and when.

Right now `runLimits` collects Claude readings from the history snapshots and Codex readings from the scanned ledger, then prints them unchanged. Each row in `table` shows the percent, "resets " plus `timeText` of `resetsAt` (or "-"), "read " plus the read time, and "full at" if a projection exists. `jsonOf` writes `usedPercent`, `resetsAt`, `readAt` and `projectedFullAt`. Nothing checks whether `resetsAt` is already before `now`. A Codex rollout read two hours ago, for a five-hour window that reset an hour ago, therefore still shows its old percentage. The status-level code elsewhere already skips readings whose reset has passed, so the knowledge exists. It just never reaches this command.

I don't want a check in the CLI alone. The alerts code, the Codex limits line and the Claude card all need the same rule. So in the shared readings code I'm adding `currentWindows`, which rewrites each reading whose reset has passed: percent set to 0, a new `freshSince` holding the old reset time, and both `resetsAt` and `projectedFullAt` cleared. `runLimits` only has to call it once, after merging Claude and Codex readings and before any output. A reading already marked fresh passes through unchanged, so running the rewrite twice does no harm.

The local `timeText` here is copied in the Codex limits line. I'm moving it to `limitTimeText` in the shared code, with the same "HH:mm" today and "MM/dd HH:mm" otherwise, and dropping the QDateTime include from this file. The reset column moves into a small `resetColumn` helper. For a fresh window it uses the shared `resetPassedText`, which reads "reset at" plus the time. Otherwise it keeps "resets " followed by the time or "-". The "read" and "full at" columns use the shared formatter. A fresh window has no projection, so its last column comes out empty without any special case. The JSON gains `freshWindow`, which is whether `freshSince` is set, and `resetAt`, which is the ISO time or null. These are new keys next to the existing ones, so current consumers keep working. The top-of-file comment should describe the new behaviour.

Edge cases. A reading with no `resetsAt` can never count as reset, so it stays as read. A reset exactly at `now` counts as passed, because the comparison is `<=`, the same as before. Weekly windows whose reset is still in the future must keep their percentages. A NaN percent on an expired window becomes 0, which is right for a new window.

Tests should cover both outputs. Before a reset, a window reports `freshWindow` false and `resetAt` null. In a setup where a Codex five-hour window and a Claude session have each reset after their last reading, those rows should show 0 used, `freshWindow` true, `resetAt` equal to the old reset time, and null `resetsAt` and `projectedFullAt`. The weekly rows should keep their values. The text table should show " 0%  reset at " with the locally formatted time, and the percent signs should still line up.